Several enumerations around the fixture ports, most visibly the Z0 conversion type, are plain unscoped enums that convert silently to and from int. As a result, tests and callers pass and compare bare numbers: a conversion type of 2, a data state of 1, a grid mode of 0, a calculation method checked as "1". Readers cannot tell what these numbers mean, and a wrong integer still compiles. The conversion type should become a scoped enumeration, and tests should compare named values instead of numbers. Behaviour and the underlying numeric values must not change.

Today Z0ConversionType is an unscoped enum with an int base, and its enumerators are Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser and Z0ConversionNone, valued 0 to 3. Because these convert implicitly, the code happily accepts integers. The time-gate Rig takes its left and right types as int, a setter case calls setConversionType(2), and the MeasureEnums tests check int(toZ0ConversionType(raw)) against 3. The toCalcMethod checks compare int(...) against 2 and 1. That is the worst spot, because CorrectionMethod and the Algorithms calc-method values do not line up numerically. A test that reads "1 maps to 2" hides that it means "1 maps to bisection", which is the very point the test name makes.

I'll make Z0ConversionType an enum class, keeping the int base and the values 0 to 3. MeasureEnums::toZ0ConversionType(int) switches on raw ints coming from settings, so the numbers have to stay put. Only the spelling changes, to Z0ConversionType::System and so on. I prefer this to a set of constexpr ints or to keeping the unscoped enum with better comments, because only scoping takes away the implicit int conversion that let magic numbers creep in. The conversion function keeps its default branch, so anything unrecognised still yields None.

Turning it into an enum class breaks every place that relied on the conversion. The FixturePort setter and getter, the Rig constructor defaults and the case tables in the time-gate tests now have to take Z0ConversionType. The same clean-up applies to the neighbouring ints those tests compare. dataState() should be compared against FixturePort::DataState, gatingMode() against GridMode, and ProcessFactory::createProcess(0) should take a named process index. The header probably needs the gridmode include for that. Other callers that pass ints to these APIs probably exist and still need a look.

The tests should pin down both the named and the raw paths. Each Z0Conversion value must map to the matching Z0ConversionType. Raw -1, 3, 7 and 42 must all give None. For the calc method, raw 1 must give CalcMethodBisection and raw 2 CalcMethodFiltering, written by name. The out-of-range inputs -1, 3, 7 and 1000 must fall back to CalcMethodFiltering. All of these should be EXPECT_EQ against enumerators, with no int casts, so any later reordering of values shows up as a meaningful failure.